After every byte of a document has gone to the print server, the jobs display keeps saying "sent N KB of N KB" while the sending still waits for the server's answer. The 取消 button's reach at that point is not described either. The display should say that the server's answer is awaited, and its cancel should stop that wait.

Today `sending_progress` turns each progress call into the text "正在发送到打印机…已发送 x KB，共 y KB", and into kTakingBackText while a job is taken back. Nothing marks the moment when all the bytes are out, so a slow server looks like a stalled transfer. I want a third phase: when the sent count reaches the total (progress(2048, 2048), say), the text becomes "已发送到打印机“queue”，正在等待打印服务器应答…". 取消 keeps its meaning and now stops the wait as well. The note still goes under every text, including the new one, and the take-back text still wins once it comes.

I'll update the header comment to describe the phases. In the tests, the final text is now the waiting text and the "0 KB" text only has to appear somewhere among the texts. The SendingProgress test steps through 0, half, full and then the take-back. The sending lets events run, so a script can print to, set a font on, or close the job while it is being closed. That call has to find the job already closed and get -1, and the document must go out once, whole.